When a merge range falls outside a file, the "range ... does not lie within the file" error prints its times with millisecond precision, for example "0:05.000 - 0:03.000". That does not match how users write times in playlists and on the command line. The error should show hours, minutes and whole seconds instead, for example "0:00:05 - 0:00:03".

When LoadMergeList finds that an entry's start lies at or past its end, or at or past the row's lengthMs, it builds a RangeOutsideFile message. It formats the start, the end and the length with kTimeList, which produces the millisecond form. A similar check in RunMerge, which compares --start from the command line only against the length, formats its three values the same way. I want both places to use kTimeHourMinSec so the two paths print identical text. I am leaving the comparisons and the SetRange call untouched. Only the display format changes.

The existing command-line test expects "0:05.000 - 0:03.000", so it must become "0:00:05 - 0:00:03". Its playlist fixture should also use the 0:00:02 / 0:00:01 style for EXTMERGEBEGIN and EXTMERGEEND. The playlist case still only checks for "does not lie within the file", which holds either way. One edge case: whole-second formatting probably drops any sub-second part, so two nearby values could print the same. The message stays correct about which values were compared.